Copying the database to the last-use safety file has its own hand-written error handling: it catches exceptions, logs a "roster.lst:" warning, and returns false. This duplicates the best-effort error pattern used elsewhere. Failures should be reported through the project's common error-boundary handling so that logging stays consistent.

Today copyToLastUse wraps dbfile::copyDatabase(db, lastUsePath()) in a try block. On success it returns true. If a std::exception is caught, it logs via qWarning().noquote() with the "roster.lst:" prefix and exceptionText(e), then returns false. That is the same "run it, log under a label, report success as a bool" shape that platform/errorboundary.h probably exists to centralise. Keeping a local copy means the message format and the set of caught exception types can drift from the rest of the code.

I'll return ignoreErrors("roster.lst", lambda), capturing db by reference and calling copyDatabase inside. I still need to confirm in errorboundary.h that ignoreErrors returns true on success and false on a caught exception, and that it logs with the label the same way. Otherwise callers of copyToLastUse would see different behaviour. Once this file makes no qWarning call, the QDebug include can go. A test should check that a failing copy returns false without throwing and that a successful copy returns true.